Plotting evaluation logs from the panel and from the command line repeats the same read-each-log-and-build-its-curve loop, with its own stop-at-first-error handling in each copy. The two should share one reading path, so that both report the same error and build curves the same way.

Today OnPlotEvaluationLog loops over the chosen paths. For each one it calls readEvaluationLog, shows log.error through platform_.showMessage and returns on the first failure, or else pushes logCurve(path, log) into a vector. The command line's plotLogs has the same loop, with say and a return of 1 in place of the message box. I want one helper next to readEvaluationLog and logCurve, probably in the evaluation-curve code. It reads every path and returns the curves together with an error string, which is empty when all logs read.

Each caller keeps its own way of reporting, because a message box and stderr plus an exit status are not interchangeable. I keep the error as text and not an exception, since both callers already branch on an empty string. The curves stay in the helper's result, and the callers bind a const reference to them, so nothing later in either function changes. The title logic here still indexes curves[0]. That is fine because empty paths return early. A test should pin down that the first failing log's error comes back with no curves, and that good logs give curves in path order.